The helpers that convert key times to and from 64-bit file-time counts, and that pull a time of day out of one, now live in the monitors display code. Shift, export, statistics and tests all reach into monitors for them. This is pure stroke-data arithmetic and belongs with the steno types, so that non-display code no longer depends on monitors.

Today this shift file includes monitors/KeyTimeText.h only to get monitors::FileTimeOf and monitors::KeyTimeOf, and it defines its own kTicksPerMillisecond of 10000. The monitors source defines that same constant privately, along with kMillisecondsPerDay and the FileTimeOfDay conversion that returns a TimeOfDay. ShiftKeyTimes treats a zero count as "not struck" and adds the millisecond shift as ticks in unsigned arithmetic, so it wraps instead of overflowing. All of that has to behave exactly as it does now. I plan to move the pack/unpack functions, the tick constant and the time-of-day conversion into a steno KeyTimes header. Callers in shift, exchange, statistics and the tests then include that header and drop monitors. KeyTimeText stays in monitors as the only display piece and calls the steno versions.

The local tick constant goes away and the code uses the shared one, so the two copies cannot drift apart. TimeOfDay becomes steno::ClockTime, and CIsoTimeText has to switch to that name too. The existing tests should still pass without change in value. That includes the unconvertible cutoff that prints dashes for ~0, and the shift tests that compare FileTimeOf results against kStruck plus whole hours of ticks.